One-shot camera fixes (the colour fix and the first-read register fixes) are sent again on later frames whenever the camera did not answer within the step's bound, until some frame gets an answer in time. The camera often still acts on the first request, or answers it late. It can also answer with an error or report ERROR_TIMEOUT itself. In all of those cases the fix goes out twice, or its later requests go out after the camera has already dealt with it. A fix should end with the camera's first answer, however late or failed. Only a request that never reached the camera should be sent again.

Today a one-shot fix that the camera did not answer stays armed. The next frame's request is refused at once while the camera still holds the first one, and that counts as a retry. Once the camera is free again, a later frame sends the fix again and it reaches the firmware. The current test pins exactly that. It holds the vendor request, gives up at kFrameTaskTimeoutMs + 1, and checks that a later frame refuses it and counts two retries. After the release it waits until c.sent(firmware) is true, so it asserts that the fix is sent a second time. That second sending is the behaviour I want gone. The camera already has the request, and it either answers late or has answered already.

The cause is that the step cannot tell how a wait ended. In RunScoped a given-up call counts as a miss through its state, and a refusal also counts as a miss. The fix code then probably decides "due again" from a kWaitTimeoutResult result. A camera that answers ERROR_TIMEOUT on its own looks the same as a request the driver never got. I will pass an Ending out of RunBounded: NeverSent when Post fails or the call was never picked up, WithDriver when it was running at give-up, Answered otherwise. RunScoped will count refusals and give-ups separately, and a give-up carries a shared CCameraCallReturn. The request thread marks that record returned when it finishes. A later frame can then see that the given-up request has come back and end the fix, with a trace saying the camera answered it late.

I prefer this to keeping the retry and suppressing duplicates at the firmware side, and to judging by hr. Judging by the result alone gets the camera's own timeout wrong. The return record is tied to the one call, so it says exactly what I need to know: whether this request has come back from the camera. The request lock gets the same rule. Kept work the camera did not answer stays due, and the next first taker runs it until it is answered. A holder's let-go does not run it twice, and a newer work of the same key replaces the older one.

There are edge cases. While the camera still holds a given-up request the fix stays due, but it must not be sent again and the frame must not wait for it. The clock stands still in these tests, so a frame that waited would never come out. For a fix made of several requests, a late answer to the first means the rest goes nowhere. The fix is over, and c.sent stays false. A refusal before anything reached the camera, such as a zero frame-task timeout, leaves it due with one retry, and the very next frame sends it.

The test becomes a loop over each fix and four camera answers: refused at once, given up then answered late, answered with an error, and answered ERROR_TIMEOUT by the camera. I will count vendor-unit requests to show nothing reached the camera on refusal. The late case should add exactly one request, and the failed answers should leave zero retries. After any answer, three more frames must send no vendor request even with the fix undone. The retry count must not move, and a stop and restart must arm the fix again.

The decoder-road B6CB register fix test needs the same four cases across roads, with the register ending at 0xFE only when the fix is actually written. The file's header comment also has to say the new rule.